Opening a proposal archive is slower and uses more memory than it should. The "proposta.txt" entry is decompressed, turned whole into a UTF-16 string and only then parsed. It should be read straight from its UTF-8 bytes, with the same loaded records and the same error messages.

Today the class can only decompress "proposta.txt" into a QIODevice and load records from a QString. The content therefore probably passes through a stream, then a full UTF-8 to UTF-16 conversion, then the parser. The JSON reader now gains a ParseUtf8 that keeps the bytes and decodes only the strings asked for, and the archiver gains ExtractToBytes. So I want a method that returns the entry as one buffer, and a CarregarClasseJSON overload that takes an already parsed document. I keep the QString overload for existing callers and add the document overload beside it, rather than making the loader parse bytes itself. That way parsing stays in the JSON reader, and both paths end up in the same loading logic.

Edge cases: a leading BOM, which ParseUtf8 skips. Invalid UTF-8 must read as U+FFFD, as QString::fromUtf8 would. A document that could not be read has no root. Extraction errors must still raise Exception with a message for the user. A test should show that loading from bytes gives exactly the same records as loading from the decoded text, including non-ASCII and invalid sequences.